Several plugin test files carry the same thread-determinism test: load the bundle on a one-thread host, build a 53 by 31 instance at each pixel depth, connect sources, set values, then render on one and eight threads. The copies drift (volumetrics loops over all_depths by hand), so adding a plugin means copying it again. I want one shared way to express this test, with each plugin stating only its setup.

Each plugin's AFrameRendersBitIdenticallyWithOneAndEightThreadsAndOnASecondRun builds its own LoadedBundle with one starting thread and fixes w = 53, h = 31. For every depth it makes an instance, connects a picture and sets parameters, then calls window_render::render_on_one_and_eight_threads with {depth, premultiplied, 1.0} over the full frame. Highlight and glassphere walk the depths through end_to_end::for_each_depth. Volumetrics instead loops over all_depths itself and nests its two modes inside that loop. Only the connections, the values and the premultiplied flag really differ between plugins. So I'll add expect_frames_alike_on_one_and_eight_threads to the end_to_end helpers. It takes the PluginFacts, the premultiplied flag and a prepare callback given the instance and depth, and it owns the bundle, the size, the depth walk and the render call. I'll list it in the header's index comment as well.

I'm choosing a callback over a table of parameter settings, because glassphere sets a point parameter and volumetrics calls set_origin, which a table would not fit. For volumetrics the mode loop moves outside the helper, so each mode now gets its own LoadedBundle. The trace carries only the mode, since the depth is no longer in scope there. I should confirm that for_each_depth adds its own depth trace and covers the same depths as all_depths. Inside the callbacks, 53 and 31 are now written out literally and have to match the helper's frame size.